When a programming job fails, the operator sees only the fixed failure text. Nothing says where or what went wrong, such as which word failed or what was read back. Failures should carry that detail next to the unchanged message, in the GUI, the terminal and the test double. Tests should be able to check the detail.

Today ShowFailure on OperatorInterface takes only the message, and ProgrammingJob::Run passes failure.what(). The job therefore loses any specifics the failure could have. I want the fixed text kept exactly as it is, so existing expectations on message text still hold. The detail, which may be empty or run to several lines, goes beside it. The cleanest way is a second parameter rather than folding the detail into the message string, because that would change the message everyone matches on. Every implementation has to follow. The GUI passes the detail as the box's extra text and prints it to stderr when stopping. The terminal prints it on its own line only when it is non-empty. The unattended operator ignores it.

In this header, the scripted test operator keeps its log of messages unchanged. It gains a public failureDetails vector that is appended in the same order, so Failures() and the details line up index for index. Tests clear it between runs alongside the log. A test should pin, case by case, both the unchanged failure text and the exact detail string. Cases should cover a program word mismatch, a stuck first cell and a stuck config word.